A printer app refuses every 1-bit PWG or Apple raster page. It stops the job with a document-format error telling the client to send 8-bit sGray, sRGB, black or CMYK raster. The app already knows how to lay out a page from its header. The only thing missing is the page's own header, because for 1-bit pages PAPPL passes the job's header instead. Clients that send 1-bit monochrome raster should have those pages printed as their own headers describe them, not rejected. A page with no header at all should still fail with a clear message.

Right now `startRasterJob` copies `options->header` into `RasterJob::jobHeader` before any page arrives. For raster documents, `startRasterPage` then calls `pageHeaderMissing`, which does a byte-wise `memcmp` of the page's options header against that saved job header. If the two are identical, the code concludes PAPPL did not swap in the page's own header, and that is the 1-bit case. It then refuses the page. The comparison works only as a detector. It cannot recover the real header, so all it can do is reject the page. The lines still arrive as the client sent them, so the missing piece is the page header, not the data.

The header PAPPL reads from the document stream is available if I capture it when it is read. I plan to do that in a small tap, declared in `page_header_tap.h`, that records the most recent page header read. Its accessor, `lastPageHeaderRead`, returns null when nothing has been recorded. How it hooks into PAPPL's reading still needs a look in that other file. With it in place, `takePageHeader` replaces the detector. Non-raster documents pass through unchanged. For raster documents, the tap's header is copied into `options.header`, whether or not the page is 1-bit. This approach is better than keeping the `memcmp` and patching only the 1-bit case: the page header becomes the single source for every raster page, and the fragile "identical to the job header means missing" inference goes away. Once that holds, `jobHeader` and its assignment in `startRasterJob` are dead, so I remove them. The comment in front of the helper should now say that a raster page is printed from its own header.

The one failure left is the tap returning null. That means no header was read for a raster page, which points to a fault in the pipeline rather than in the client's document. So I report it as `PAPPL_JREASON_ABORTED_BY_SYSTEM` with "Page N: its header is missing." rather than as a document-format error. After the copy, `readLayout` gets the page's real header, so bit depth and width come from it. Whether `readLayout` and the converter accept 1 bit per pixel still needs checking. If they do not, the refusal simply moves to the layout step with its own reason.

Tests should cover four cases. A 1-bit PWG raster page must be laid out with its own width and depth and printed, not refused. A mixed job, with an 8-bit page followed by a 1-bit page, must use each page's own header. This catches a stale value being carried over from an earlier page. A non-raster job must leave the options header untouched. A raster page with no recorded header must fail with the aborted-by-system reason and the page number in the message.